When the terminal reconnects to a new host, whatever state the previous host left behind carries over. That includes modes, the scroll region, literal mode, mouse reporting, a hidden cursor and half-parsed escape sequences. The new host's banner can then render wrongly, and the host may get mouse reports it never asked for. Each connection should start from a fresh terminal.

Today Connect only calls Clear, which clears the screen through ClearScreen. It then sets the host rows and calls UpdateScreen. Terminal state beyond the visible cells survives: mouse reporting, AutoWrap, the scroll region, literal-mode count, attributes, charset, caret visibility and any partial escape sequence. Our own mouse and selection bookkeeping also survives (MouseIsDown, Selecting, SelectionMade, SelCurrent). I'll add a virtual ResetTerminal on the base emulator. It calls the screen's Reset, returns TopLine to 0, drops the selection and the URL and indicator rects, and updates the screen. The telnet subclass overrides it to clear its mouse and selection flags first.

Order matters. SetHostRows has to come before the reset, so the default scroll region ends at the row count the host is told about. A test should send a pile of modes, close the connection, reconnect to a second host, and check the banner's attributes. It should also check LiteralCount is 0, ScrollBottom equals DefaultScrollBottom, AutoWrap is on and CaretShown is true, and that a click sends the host nothing.